When a save has to leave out objects that cannot be stored, such as a logo without a picture, messages name the problem. The user is then asked whether to continue, but nothing shows which object is meant. The offending object should be selected and brought into view, so the user can find it and fix it.

Today frmPreview::SaveID calls m_template->ValidateControls. If that fails, it asks with MsgBox whether to continue the save anyway. The per-object messages come from the validation, but the outline selection stays wherever it was. The user has to guess which Text, Data or Logo was the cause. I want to select the first visible object that would be dropped before the continue question appears. I'll walk designControls() with the same criteria the validation probably uses: a Text with a blank trimmed caption, a Data with a blank Key tag, a Logo with a null picture. Hidden controls are skipped. The match is selected in m_outline and revealed through DesignEditing. If there is no outline, this does nothing.

Repeating the criteria is a risk: they can drift apart from ValidateControls, so that code still needs a look to confirm they match. The existing "saving anyway" test in the document-safety tests should assert that, after SaveID, outline()->selectedControl() is the logo the message spoke of. That test needs the COutline header.